Today the font conversion can only go into a font that the Change Font choices name by index. Transliterating Gurmukhi to Devanagari needs the same conversion into fonts that have no index, such as "Kruti Dev 010" or "Chanakya". The conversion should also work on the selection alone when one exists, should show its own status-bar caption, and should be undone in one step.

ChangeFont builds its sources and destination from the dialog choice. It runs a ConversionRun, which turns typing off, locks window updates and sets the status caption. That caption is always kConvertingFontCaption. The run ends in convert_document, or in convert_selection when text is selected. The transliteration needs the same process with three differences: a destination the caller builds (DestinationFont now has a constructor taking a writer index and an optional recoder), automatic detection of the source fonts, and its own caption. I could add a destination parameter to ChangeFont, but ChangeFont is tied to ChangeFontChoice and to its Unicode branches. The header says Unicode text is not converted here. So I am adding ConvertIntoFont as a small separate entry point. It reuses ConversionRun, EditGroup, SourceFonts with kAutomaticDetection, convert_selection and convert_document.

ConversionRun takes the caption as a new argument. The argument defaults to kConvertingFontCaption, so the existing callers keep their caption. The edge case is the selection: when SelLength() is greater than zero, only the selection is converted, and last_word_font_index is left untouched. Tests should check three things: a selection converts only the selected text; the whole-document path updates last_word_font_index; one undo reverts the whole conversion.